The ZIP record layouts are written out twice. The directory-hints code and the archive scanner that fills the map chooser each keep their own signatures, header sizes and field offsets. They also disagree on how a signature is spelled: one keeps it as bytes in file order, the other as a number in the scanner's own reading order. Every fix to a layout has to be made twice, and the copies can drift apart without anyone noticing. I want one definition of these records that both places use, with no change in which archives or maps are found.

Today the hints code checks for the end-of-central-directory record and central headers by comparing four bytes against byte arrays with memcmp. It defines its own central-header offsets and a local header size as a 64-bit constant. The scanner builds a 32-bit window with `window << 8 | byte`, so the newest byte sits lowest and the bytes 50 4B 03 04 read as 0x504B0304. Its signatures are spelled that way, and `ReadRestOfHeader` rebuilds the header's first four bytes by shifting from the top. The two notations cannot share a constant as they stand.

I'll pick one form: a signature as the 32-bit little-endian field those four bytes decode to, the same way `Field32` reads everything else. The hints code then checks a signature with a small `HasSignature` helper on the entry pointer instead of memcmp, so it no longer needs cstring. The scanner's window has to match that form. Each new byte goes into the top eight bits and the window shifts right, so after a signature's four bytes have arrived the window equals the little-endian value. `ReadRestOfHeader` writes byte i as `signature >> (8 * i)`. The other option would keep the scanner's big-endian reading and have the hints code compare against byte-swapped values. That leaves two notations alive, which is the problem I'm removing.

The shared header holds the signatures, the signature size, and the end, central and local sizes and offsets. The scanner's comment on reading central headers in full moves onto `ReadPastCentralHeader`, and the window gets a comment on its byte order. `kLocalExtraAllowance` stays with the hints code because only that code uses it. The shared `kLocalHeaderSize` may end up `size_t` where the hints code had it as `uint64_t`. I need to check that the hints code's sums with 64-bit offsets still happen in 64 bits. The window starts at zero, and no signature has a zero lowest byte, so no false match can happen before four bytes are read.

Tests should pin down that the scanner still finds local and central headers in a real archive, including right after stray bytes. They should also check that the rebuilt header bytes put the signature in file order, and that the end record is still found when the archive has a trailing comment.